The tuner always assumes standard A4 pitch for its string targets. Users who tune to a different reference, set in Options, need the string frequencies and the current target to follow that pitch. The selected string should also stay correct across the restart that an Options OK triggers.

Right now the tuner computes m_fStringFreq once per tuning in AddTuning from the note index, and it keeps only the resulting frequency. Once a tuning is built, there is no way to recompute its strings for a new reference. Init also resets m_fTargetFreq to kDefaultTargetHz no matter which string is lit. After a restart, a selected string button could then be read against the wrong target. So I will keep the note-table index beside each frequency in a new m_iStringNoteIndex array, and note in a comment that m_fStringFreq holds values at the reference pitch.

I will add a UseReference method that rebuilds every row's frequencies from the stored indices and then reselects the current string so the target moves too. It runs on the window thread, where OptionsOk applies a changed reference and forces a restart. Storing indices is cheaper and clearer than rebuilding all tunings. Init should restore the target from the saved tuning and string when both are in range, and otherwise use the default scaled by the reference ratio. Tests should cover a reference change while a string is selected and a restart with no selection.